Today every redraw of the week wallpaper starts a fresh thread, and every way out of the program waits with no time limit for the composition under way. A composition can hang, as a note megabytes long once did, and then quitting hangs with it. Worse, a late composition can still put its picture on the desktop after the user's own wallpaper has been put back. Quitting should wait only a bounded time. An abandoned composition must never set a picture. Drawing should use one long-lived thread rather than one per tick.

Right now each call to TDrawTH::Create makes a new QThread and runs WeekComposer::DrawHTML on it with the shared composer from WeekComposer::shared(). When QThread::finished fires, the term proc runs on the GUI thread and the thread object deletes itself. WaitForCompositionToEnd processes events until DrawIdle comes back, and it has no bound. That is the heart of it. A composition that stalls in the text layout or the background stalls the exit too. If I added a timeout to the wait alone, the composition would go on in the background. It could then write its picture over the user's wallpaper that the exit path has just restored. So the exit needs two things: a bounded wait, and a way to tell the running composition to stop and set nothing.

For the stop I want cooperative cancellation: a CompositionControl that the composer checks at its stages (Background, Text, Writing). When abandoned, the check throws CompositionAbandoned. WeekComposer::DrawHTML catches it, resets m_applied because it no longer knows what the desktop shows, and returns Result::Abandoned. Killing the thread is not an option. It would leave Qt's font and painter state in an unknown condition. The control has to be shared between the GUI thread and the drawing thread, so TDrawTH keeps it as a shared_ptr (m_running), and abandon() marks it. One delicate case is a picture already being set when abandon arrives. The abandon should wait for that set to finish rather than race with it. Otherwise the exit path could restore the user's picture only to have it overwritten.

Once the thread has to be reachable from the exit path to abandon it, one process-wide thread is simpler than a chain of short-lived ones. TDrawTH::instance() creates it on first use. A DrawingWorker moved onto it owns its own WeekComposer. The composer's memory of the last drawn week then stays with the thread that uses it, and WeekComposer::shared can go. Queue posts each composition to the worker. The worker's Execute keeps the old "TDrawTH.Execute: " logging, and after an error it simply waits for the next job. The term proc must still run on the GUI thread for every outcome: applied, failed or abandoned. Otherwise DrawIdle never returns to true.

Shutdown changes around this. WaitForCompositionToEnd takes a bound, kExitCompositionWait at 3000 ms by default, and returns whether the composition is done. AbandonComposition abandons and then waits, and every exit path calls it. StopDrawingThread ends the thread with its own bound. If the thread still won't stop, the process must exit without tearing down what the composition is using. A post routine registered with qAddPostRoutine makes sure the thread is stopped when the application object goes, with a 10 s bound, and logs if that fails. Callers of the old Create and the exit paths all have to move to the new calls.

To make a composition hang on purpose in tests, I add SetCompositionStageHook. It is run at every checkpoint of compositions queued after it is set. The test cleanup clears it.

The tests should pin down several things. Several ticks in a row run on the same thread, which is TDrawTH::instance() and not the GUI thread, and that thread keeps running between them. A composition held at each of the three stages makes AbandonComposition with 50 ms return false while DrawIdle stays false. The user's picture can then be restored and stays on the desktop after the held composition is released and finishes. An abandoned composition stops at its next checkpoint. And an abandon that arrives while a picture is being set waits for that set to complete.